When the agent's proxy connection dials a WebSocket over TLS, it sets up certificate trust and peer-name checking in its own way, separate from the HTTPS client. The two paths can drift apart. I want the WebSocket dialer to trust the same roots and check the server's certificate against the host the same way HTTPS requests do. It should also refuse anything older than TLS 1.2, and it should send SNI only when the target is a hostname, not an IP literal.

Today `DialWebSocket` builds a `tls_client` context and hands `opts.roots` to `ConfigureTrust`. Then, in `Conn`, just before the handshake, it calls `ExpectPeerName` on the native handle with `target.hostname`. Both helpers come from the proxy-connection TLS header, so this dialer has its own trust logic beside the HTTPS transport's. `ExpectPeerName` probably handles SNI and name checks together. If so, an IP-literal target would be sent as an SNI name, which it should not be. Nothing here sets a minimum protocol version either.

I'll drop the local helpers and configure the context through `http::ConfigureTlsContext` with an `http::TlsTrust` built from `opts.roots`, `target->hostname` and `agent_tls=false`. That way the WebSocket path gets the HTTPS client's anchors and its certificate-to-host check, and none of its other settings. The exact meaning of the `agent_tls` flag needs a look in the transport header. I'll keep the context owned here and set `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1` directly, so the floor is TLS 1.2. Since the context now checks the name, the connection only has to set SNI. A small `isAddress` helper uses `asio::ip::make_address` to skip SNI for literals. A failing `SSL_set_tlsext_host_name` still returns `invalid_argument`. I need to confirm that `target.hostname` holds bare IPv6 text without brackets, or the literal check will miss it. I also need to see whether the old trust header still has other users before removing it.

Tests should cover these cases: a hostname target sends SNI and passes the handshake; an IP-literal target sends no SNI yet still verifies its certificate against the IP; a certificate whose name does not match fails; a server capped at TLS 1.1 is refused; and custom `opts.roots` are honoured.